Today the year-by-year walk shows only the cost of the death benefit. It does not show the sum at risk or the mortality rate that the cost is the product of. A reader cannot check that cost from the figures beside it. Each year should show both figures, each explained in words with that row's own value, so the cost can be traced back to what it rests on.

Each explained year already pairs every figure with the explanation of the step that produced it. The death benefit's cost is the sum at risk times the mortality rate, but neither input has an explanation of its own. I am adding two explanations beside the cost. The sum-at-risk one has two forms. When the unit fund exceeds the sum assured, it opens with "Sum at risk = <amount>:" and says the fund is larger. Otherwise it spells out sum assured minus unit fund and ends with "= <amount>". The mortality-rate one opens with "Mortality rate = <rate>:" and names the attained age.

For this test file, the new parameterised test runs over every walk case. For each year it pins down three things. First, the sum-at-risk explanation either ends with or starts with that row's currency text, which covers both forms. Second, the mortality-rate explanation starts with the row's rate in general text. Third, death_benefit equals sum_at_risk times mortality_rate exactly, so the three figures cannot drift apart. The report and DOM checks then need to ignore the two extra basis cells when comparing against the window's table.